When a player picks the wrong file in Load Configuration From, for example a large recording, the loader reads all of it into memory and tries to parse it. I want files far larger than any real configuration refused with a clear message naming the file, and the current settings left unchanged.

Right now loadConfigurationFrom opens the chosen path, shows an error if opening fails, and otherwise passes file.readAll() through configurationLines into a ConfigurationReader. Nothing checks the file's size, so a wrong choice in Load From gets read whole and parsed. Twenty-four rows make at most 120 short lines, so a real configuration is tiny. I'll reject anything over 64 KB right after the open succeeds. The message will say the file name, from QFileInfo, is not a configuration file because it is larger than 64 KB, and the load will return before the window is touched. I'll also replace readAll with read(kMaxBytes), so even a file that grows after the size check is never read past the cap.

In saveAsAndLoadFromAnotherName, the test will write a 100 KB recording.txt made of '7' bytes. That is clearly over the limit, and its content could otherwise parse as numbers. Loading it should show exactly the new message and leave trkPot[0] at 640.